This typing-hints test file uses very generic helper names in its anonymous namespace: a record deleter and a "Record" alias for an owning MERecord pointer. These probably clash with same-named helpers in other sources when files are compiled together, which breaks the build. The test file should build cleanly alongside the rest, with its tests behaving exactly as before.

Today the file defines RecordDeleter, which calls MEDispose, and an alias Record for a unique_ptr<MERecord> that uses it. Caret builds such a record from a parsed formula and walks the operand path to a node, and tests like OnlyACaretAfterANodeCounts hold its result. An anonymous namespace keeps these names private to one translation unit. If several sources are merged into one unit, or a header later brings in a "Record", two definitions of the same name meet and the build fails. The other files are getting the same treatment with Freer, IsOneOf, MakePlot and CaretText, which fits that explanation.

I could wrap the helpers in a named namespace or leave this file out of any combined build. Renaming is smaller and keeps the code where it is, so I give both the deleter and the alias a hint-specific name. Behaviour stays the same: the deleter still calls MEDispose, and Caret still returns the owning pointer. Every spelled-out use of the old alias in the file has to change, including any in tests I haven't checked. Tests that use auto need nothing. No new test is needed. A clean build, with the existing expectations still passing, is the check.